Over a network port (a controller behind ser2net, raw socket or RFC 2217), nothing checks what happens when the controller answers too late. If a reply arrives after the reader has given up, the next request could take that stale reply as its own answer. We want a test that pins this down for both socket and rfc2217 URLs. It should use a simulator that answers about 1.6 s late and show that every request still reports no answer.

The test helper ServedPort starts a simulator with default settings, puts ser2net in front of it, and opens the resulting URL, expecting a clean open trace. Its constructor takes only the telnet flag, so there is no way to make the simulated controller misbehave. To cover a late answer, I want the constructor to also accept arguments for the simulator and pass them through when the simulator member is built. I'll initialise sim explicitly in the member list. This relies on sim being declared before server, since server reads sim.port_path(). I'll check that order and keep it. The new parameter defaults to empty, so the existing tests read the same. The file will need string and vector included directly. std::move probably comes in through what is already included, but that is worth checking.

The risk is that the late answer to one request is still on the line, or buffered by ser2net, when the next request goes out. The reader would then take it as the new answer. The intended behaviour is that each request lets the line settle before it is sent, so the stale bytes never count.

The test asks for register 0x10 and then 0x20, with every answer from the simulator delayed 1600 ms. Both reads must report TD_GET_NO_ANSWER, and td_last_exchange must stay TD_EXCHANGE_NO_ANSWER. A pass on the second read, or any other kind of exchange, would mean the late 0x10 reply was accepted. I'll loop over raw and telnet modes with SCOPED_TRACE, because RFC 2217 framing may buffer data differently.